When a single rename is refused, the status messages are inconsistent. The "Skipped:" message built from a name problem has no closing full stop, unlike other status lines. The Chinese "already exists" message uses ASCII quotes and spaces instead of 「」, unlike the rest of the Chinese text. Both messages should read as finished sentences in each language.

In Renamer::renameOne, a name that nameProblem rejects is refused with L("Skipped: ", "已跳过：") followed by nameProblemText(why), and nothing comes after it. The sentence stops with no punctuation, while the existing-target refusal next to it already ends in "already exists." and "已存在。". That existing-target message has its own flaw: the Chinese form wraps the name in ASCII double quotes with a space after it, but other Chinese strings such as MoveError's use 「%1」 with no spaces. I'm doing the same sweep elsewhere, adding closing stops to status lines in both languages.

The stop goes on at the call site, through L(".", "。"). I'm not adding it inside nameProblemText, because that text may be used as a clause in other places. That needs a check before I rely on it. The English "already exists" message stays the same. The tests should pin down the stop in both languages, for the leading-dot case and the "/" case. They should also cover the typed name that another file already has, in English and in Chinese, including re-rendering after setLangZh.